Bcrypt hashing for logins still slows down ordinary reads under load. Lowering the priority of the hashing threads is not enough: on a kernel without preemption, a request thread woken on the hashing core waits until the next tick. Hashing should give way to requests being served while logins still complete in bounded time.

Today the server handler in main just calls router->Serve. The Hasher pool runs its threads at nice 19 and takes jobs as soon as they are queued. Nothing tells the hasher how busy the server is, so a hash can start while other requests are being handled. I want the handler to keep a shared atomic count of requests in flight: increment before Serve, decrement after, relaxed ordering, since only a rough level is needed. The count lives in App as a shared_ptr, and NewApp hands the hasher a callback that reads it. The lambda takes a reference to the atomic, so the App has to outlive the server. That probably holds in main, but it needs a check.

Inside the hasher, a thread about to run a job waits in short steps while the in-flight count is above the pool's number of callers. The wait is capped at kPatience times the length of its last hash, so logins still move. The first hash has no length to wait by, and stopping cuts the wait short. The test should check that a lone caller looks at the count exactly once, and that a busy server makes it look again while the call still returns the right answer.